When the level catalogue reads the zone folders, the first problem it meets ends the whole scan: it writes the error to the error log and shows a fatal error. For the game that is fine, but a zone author checking their files has to fix one mistake, rerun, and find the next. I want a way, for use from a command-line checking tool, to read every zone in one pass and get back a list of all the problems. The game's own behaviour must stay exactly as it is now.

Today `LevelCatalogue::fail` is void. It builds the report from `errorText_` and the message, writes it to `errorLog`, and calls `fatalError` on the screen. Every caller then returns false, and the false travels up. `readLevel` stops on a missing filename or a malformed triple, `readLevels` stops on the first bad level, `readZone` drops the zone, and `scanZones` returns false at the first zone that fails. A `FileBufferError` is caught only in `readZone`, so one bad value ends the zone.

The cleanest switch is an optional pointer to a list of strings on the catalogue. It stays null for the game, and a tool sets it before scanning. I will make `fail` return whether reading should go on. With a list present, it pushes the report and returns true. Without one, it logs, raises the fatal error, and returns false as before. Each call site in `readZoneHeader` and `readLevel` then reads "if (!fail(...)) return false", so the game path keeps its early return with no branching on the mode. I prefer this to a separate validator, which would duplicate the parsing rules and drift away from how the game actually reads the files.

Going on after an error needs sane values so later checks still mean something. A malformed Skill falls back to 5. A malformed level keyword takes that keyword's `defaults` for all three values. A level with no filename is still parsed, so its numbers get checked, but it is not added to the zone. Each function keeps an `ok` flag so the caller still learns the read was not clean. In `readZone`, the levels are read after a bad header only when collecting. The zone is kept if it read cleanly or if we are collecting, which gives the "keep what could be read" behaviour. In `scanZones`, a false from `readZone` ends the scan only when there is no list.

Level numbering needs care. The running `number++` would leave gaps once skipped levels are not added. Using `zone.levels.size() + 1` keeps the numbers contiguous. On the game path every level that gets this far is added, so the numbers match the old counter.

Exceptions also need thought. When collecting, a `FileBufferError` inside one level should cost only that level, so I catch it around `readLevel` in `readLevels`. On the game path I rethrow it, so `readZone` still reports it for the whole zone as it does now. Other failure points, such as the back colour and the section boundaries, probably still need a look to see whether they go through `fail` the same way. The header also needs the `<string>` and `<vector>` includes.

Tests should pin down both modes. With a list, a zone that has a malformed Skill and two levels, one missing its filename, should give both messages in the list. The zone should be kept with skill 5 and hold one level numbered 1. A broken zone should not stop a later good zone from loading. A truncated value inside one level should give one entry while the next level is still read. With no list, the first error should still go to the error log through the fatal path, and the scan should return false.